Writing a new table in place of an old one is handled today by a single file-layer call that picks the temporary name, copies permissions, checks that the target may be written and sets up cleanup, all separately inside each platform's code and inside the in-memory test files. That policy is hard to test, and it can drift between platforms. The file layer should offer only plain single system steps. How a new table takes the old one's place should be decided once, above the layer, and behave the same everywhere.

Right now `create_beside` does a lot in one call. In `MemoryFiles` it invents the name itself, as the target plus ".new-" and a running `new_file_count_`. It reports a refusing folder through `NewFile::folder_refused`. `replace` and `remove` then act on that invented name. The layer's header says it also copies permission bits and fails as opening the target for writing would, and the native header says its version cleans up on interrupts. Because every platform carries that logic, the test doubles only imitate its outcome, so the real naming and fallback choices cannot be exercised through `FaultyFiles`.

I want to split it into single steps. `create_new` creates a file that must not exist and reports `exists` or `denied` on `IoStatus`, so the caller can pick another name or react to a refused folder. `check_writable` covers the "may the target be written" question. `adopt_permissions` returns nothing, because it is only a courtesy. `move_over` and `remove` take plain names, and `remove` treats an already-gone file as no failure. The naming counter leaves `MemoryFiles` because naming moves up. In `FaultyFiles`, `adopt_permissions` just passes through: it cannot fail. Whether it should still use up a call number is something I need to check against how the call counting works.

In the memory double, `create_new` has to refuse an existing file or folder with `exists` before it checks `refuses_new_files`. `check_writable` fails on a folder. The caller above, `NativeFiles` and its platform sources all have to follow. Where the interrupt cleanup ends up still needs a look. Tests should pin a name collision that leads to a retry, a denied folder, a fault injected at each step, and `new_files_left()` returning to zero after every failure.